During long operations like the radio search walk or the "Set all" chain, the status bar gives no sense of how far along things are. Users want a progress indicator that shows text plus done/all. GUI tests need a way to read it and check it.

The status bar is getting a progress label, "StatusProgressText", and a QProgressBar, "StatusProgressBar", beside the panels. Both are hidden when idle. The search and set-all flows show them and hide them again when they stop, fail or finish. The test harness can already read panels through Status(int), but it has no way to see this progress. I'm adding a Progress() accessor to GuiHarness. It finds both widgets by object name and formats them as "text [value/maximum]". If either widget is missing or the label is hidden, it returns an empty string, so tests can write EXPECT_EQ(Progress(), "") after a stop or a failure.

I'm checking the label's isHidden() instead of isVisible(). isHidden reflects what the code explicitly asked for, so it doesn't depend on whether the window is exposed. The method isn't const, which fits the header declaration. Tests should pin down the first search try at "[0/21]", the last at "[21/21]", the empty result after Stop and after Fail, and the set-all step texts with their counts.